The settings dialog lets the user pick the note range, the two times, the microphone, whether weak notes come more often, and the language and note names. It has no way to choose a key or accidentals, so every exercise is in C major with plain notes. Users want to choose a key signature, or have each exercise draw a fresh one up to a chosen number of sharps or flats. They also want to say whether notes may carry sharps, flats or both. The choice should be remembered between sessions and passed to the exercise that starts.

Today the dialog ends with the language frame: the language, the note names and the octave style, with cboOktaven last in the tab order. Starting an exercise stores the range, the times and the weak-notes flag, then calls Start with those values. Nothing about a key is shown, stored or passed on. I add a key frame beneath the language frame so that everything above keeps its place. It holds a key combo, a "höchstens" spin box and an accidentals combo. Start then takes the fifths, the each-exercise flag, the most accidentals and the accidentals kind. The dialog grows taller, and the size check in this test moves from 648×530 to 648×612.

The key list runs C major first, then the sharp keys by count, then the flat keys, then "jede Übung eine andere". With seven of each that makes sixteen entries, and the last one is index 15. Each key entry carries its fifths as data, so I never parse the displayed name. The spin box only means something when a new key is drawn each time, so it is enabled exactly when index 15 is chosen. The test checks that both on the first show and after the user's choices. The accidentals combo offers "keine", ♯, ♭ and "♯ und ♭", in the order the exercise expects.

Storage goes in a "Tonart" section under three keys: Tonart, HoechstensVorzeichen and Versetzungszeichen. Values are stored as words rather than display text, for example "0", "-7" or "jede" for the key and "Kreuz und Be" for the accidentals, so a language switch does not break stored choices. Reading has to be tolerant. Out-of-range fifths like "8", a malformed "jede Übung", a non-number or a negative for the maximum, and unknown words like "Kreuze" or a raw "♯" all fall back to C major, seven, and "keine". Those fallbacks are what I want the data rows to pin down, as "junk" and "more junk". A save failure here joins the existing warning about unsaved times rather than getting its own message.

The test helper nextTabStop walks the focus chain to the next widget with tab focus. A QSpinBox owns an inner line edit that also takes tab focus, so the walk would stop inside the spin box. I make it skip the widget's own descendants with isAncestorOf. The tab-order assertions then read naturally: Oktaven, Tonart, Hoechstens, Versetzungszeichen. A label-width check guards the German texts against clipping. Each box and label must be at least its size hint wide and sit inside its frame.

In the start test I add columns for the stored, shown, chosen and saved triples. I also add the resulting key fifths and the sign asked on the first task. The fake random draws all return 0, so the outcome is predictable. In H major with sharps only, the lowest note a carries its own sign, which cancels a sharp with ♮. With both kinds allowed, that sharp is flattened. C major with flats gives ♭. A stored Ces major with both gives ♯. For "each exercise", the drawn key comes out at minus the maximum, so -2 or -4. These expectations depend on how the exercise draws, so I still need to check them against that code.

Finally, a second dialog opened afterwards must show the same triple, which proves the round trip through the store. I also check that the dialog's existing rows keep their old expectations, with C major defaults added, so nothing already passing changes.